When something other than a regular file sits where Ondalux.ini is expected (a folder, a FIFO, or a link to an endless device such as /dev/zero), the program handles it badly. Start-up can probably hang while reading it, and on shutdown a folder gets the "Unable to write to" failure as if a real file had failed to write. What is wanted is that such an object is read as no settings, so start-up carries on, and is never written to or replaced. On exit the program should print one plain line on standard error saying the settings are not saved, show no failure box, and still end promptly on a signal.

Today `WriteSettings` hands each key straight to `WritePrivateProfileStringA` with `kSettingsFile`. When that call fails, it reports "Unable to write to " plus the file name and skips the rest. The shutdown test for an unwritable settings file gets that failure by making a folder named Ondalux.ini, and it checks that stderr contains "Unable to write to .\Ondalux.ini" and that SIGTERM still ends the program within a second. So today a folder counts as a failed write. A FIFO, or a symlink to /dev/zero, probably does worse. Reading a FIFO that nobody writes into would wait forever, reading /dev/zero would never reach an end, and a write could push data into the FIFO or through the link.

I see the cause as the program never asking what kind of object the name points to. Such an object was never our settings file, so it should be read as empty settings and left exactly as it is. Reporting it as a write failure is wrong because nothing actually failed. So at the top of `WriteSettings` I return early when `ProfileFileIsNotRegular(kSettingsFile)` is true, and before returning I print the line "Ondalux.ini is not a regular file; the settings are not saved" on stderr, with no box. I could let the write fail and reword the message instead, but that would still touch the FIFO or the link target, and it would still show a failure box. The read side needs the same check so that it never opens these objects. I still need to confirm how `ReadSettings` does its reading, and the header comment for `WriteSettings` should describe this new case.

The check has to look at the name itself, so a symlink to /dev/zero counts as not regular even though /dev/zero is a device behind it. The FIFO must not be opened for reading at all. A folder has to stay in place and stay empty.

Because a folder now takes the new path, the existing unwritable-file test needs a different fixture. I make it a regular file containing a small `[Ondalux]` section, with its permissions reduced to `owner_read`, and it keeps expecting "Unable to write to .\Ondalux.ini". That way the message box path still has coverage.

The new test goes through three cases: a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; a symlink to /dev/zero; and an empty folder. Each case runs against a `kit::FakeServer` that answers 404. Waiting up to ten seconds for the first request shows that start-up got past reading the settings. After that, SIGTERM must end the program within a second. Stderr must contain the new line and must not contain "Unable to write to". Each object must also still be what it was: checked with `symlink_status` for the FIFO, with `read_symlink` for the link, and for the folder that it is still a folder and still empty. I also need to check that `<functional>` and `<fstream>` are already included.